The print-choice dialog tests have two file-local helpers with very generic names: the constant holding the Greek "this print is not yet available" message, and the function that builds the 11-slot tool-parameter array. When several test sources are compiled together into one translation unit, these names probably collide with same-named helpers elsewhere and the build breaks. I want these helpers to have names specific to this test file, so the tests build cleanly alongside others. What the tests check and how they behave must not change.

This test file has two helpers near its top. One is a QString constant with the Greek text "Η εκτύπωση αυτή δεν είναι ακόμη διαθέσιμη." that RunsNotYetOfferedSaySo compares every message box against. The other builds a std::array<QVariant, 11> from a list of index/value pairs plus an optional default for the unfilled slots. Their names, kNotYet and Slots, say almost nothing about what they are, and they sit in an anonymous namespace that only keeps them private to their translation unit.

That protection fails as soon as more than one test source ends up in the same translation unit, which is what a unity or jumbo build does. Then two anonymous-namespace definitions called kNotYet, or two functions called Slots with the same signature, become redefinitions. Names this short are probably reused in sibling report-window tests, so this is the likely cause of the clash. I still need to confirm exactly which other file holds the duplicate, but the fix here doesn't depend on that.

There are other ways to solve it. I could wrap this file's helpers in a named namespace of their own. I could turn off unity builds for the test target, or move one shared helper into a common test header. The named namespace adds a qualifier or a using-declaration for very little gain. Turning off unity builds for the target only hides the problem and slows the build. A shared header would tie tests together that currently stand alone, and the other file's versions may not have the same semantics. Renaming is the smallest change that removes the ambiguity. So I'll call the constant kChoiceNotYetText and the array builder ToolSlots. Both names describe what the helper is and are much less likely to be chosen by anyone else.

The rename has to reach every use. Slots is called in several places. EveryButtonRunsTheFormOfTheDialogsMode uses it for context.ToolParams and for the bank-letter cases, which put QDate(2025, 3, 28) in slot 0. ContentCheckSetsTheToolsChoicesAndRuns506OverScript505 uses it for its context and again for the expected filters built from c.slot4. TaxReturnsReadTheirYearBoxWhenRun uses it inside a multi-line EXPECT_EQ. The constant is used only in RunsNotYetOfferedSaySo. A missed call site would fail to compile rather than misbehave, which is some comfort. The function's continuation lines are aligned to the opening parenthesis, so the longer name leaves the default-argument line and the EXPECT_EQ continuation slightly out of alignment. That is cosmetic and can be left to the formatter.

The same effort also touches a source that now includes <algorithm> explicitly. That fits the same theme: when files stop sharing a translation unit in the same way, code that relied on a header pulled in by a neighbour needs its own include. I'll check the other tests for similar hidden dependencies while I'm at it.

No test behaviour should change. The existing assertions pin down the same things as before: the recorded provider kind, rpt name, script title, SQL and 11-slot filter array for each button, and in RunsNotYetOfferedSaySo that exactly two Information message boxes appear, with the caption as title and the not-yet text as body. The proof is that the test target builds in both unity and normal configurations and every PrintChoiceTest case passes unchanged.